The startup benchmark reports nothing about when the game first shows anything. Its first counter is the first non-black picture, so the black frames at the very start are invisible. Stalls during those black frames, or between the last black frame and the first screen's first frame, are also not counted in worst_ms or over100, because only "long frame" trace lines feed those numbers. I want a counter for when the first frame is shown. I also want the black-frame stretch and the handoff to the first screen to count toward the worst-gap and over-100 ms figures whenever the trace marks the black frames, so that early hitches show up.

Right now run_start reads the child's trace lines, subtracts t0 and matches exact messages such as "first picture" and "first frame TeamMenu". It sets levels from the "load ManifestZones +" line. The only source for worst and over100 is a line starting with " long frame ", from which it parses the millisecond figure near the end. Nothing records when the black frames begin, and the time between successive black frames is never measured. So a slow gap during the black stretch, or a long wait between the last black frame and the first real screen, never reaches the counters.

I'll add a shown field to Start, defaulting to -1 like the other times, and report it as shown_ms next to picture_ms. It is set from the line beginning " black frames +", which appears to mark the start of the black frames. For gaps I keep a local last_black, initialised to -1. Each line that is exactly "black frame", or that starts with " first frame ", gets a gap of t minus last_black, but only when last_black is set. A black frame then updates last_black, and a first frame resets it to -1. That way only the first screen's first frame closes the black stretch, and later "first frame Intro…" lines don't measure against a stale mark. I compute gap once, from either the long-frame parse or this black-frame logic, and feed it into worst and over100 through a single shared path. The alternative is to have the game emit "long frame" for black frames too, but that depends on code outside this file. Deriving the gaps here uses only timestamps the trace already has. The gate on last_black >= 0 keeps older traces without black-frame markers behaving as before.

Edge cases. The first black frame has no predecessor, so it adds no gap. The gap from the " black frames +" line to the first black frame isn't measured, and I think that's acceptable. If a start never reaches a first frame, last_black just stays set and no further gap is counted. One possible double count: if the game also emits a "long frame" line for the same interval, that slot would be counted twice. This needs a look at the trace producer. The header comment has to describe shown_ms and the wider meaning of over100.

A test should feed a synthetic trace with several black frames at known times followed by a "first frame" line, and check the following. shown equals the " black frames +" time. worst equals the largest black-to-black or black-to-first-frame interval. over100 counts only intervals strictly above 100. A later "first frame" line adds nothing. A trace with no black markers gives the same results as today.